When an option is given without a value, such as "--rate --years 5", the command-line parser silently takes the next option name as the value. It should reject this with "option --rate needs a value" so typos surface as clear usage errors instead of nonsense values.

Today CommandOptions takes the text after "=" as an option's value. Without "=", it takes the next argument as the value whenever one exists, whatever that argument is. So "--rate --years 5" stores "--years" as the rate and then treats "5" however the loop handles stray arguments. The "needs a value" error fires only when the option is the very last argument. The unknown-option check also runs after the next argument has been consumed, so an unknown name still uses up its neighbour before it throws.

I plan to split out the equals position first and validate the name before anything is consumed. When there is no "=", I throw the "needs a value" error if there is no next argument or if it starts with "--". Otherwise I take it as the value. The "--name=value" form keeps working unchanged, including an empty value after "=". One edge case is that a real value beginning with "--" must now be written with "=". Negative numbers like "-5" still pass because they have only one dash. Tests should cover "--rate --years 5", a trailing "--rate", "--rate=--x", "--rate -5", and an unknown option followed by a value.